Import and field-conversion code does more copying and converting than it needs to. For each field it looks up, it turns the dictionary's Qt field name into a std::string, and it copies whole Info records and reply buffers. On large fiscal document imports this is wasted work. The JSON keys produced must stay exactly the same.

In addFields, each present field calls main->lookup(field.mainTag).name.toStdString(), which builds a fresh std::string from a QString for every field of every document. The same pattern appears across the TLV parser and the field codecs, and several of those places also copy the TLVDictionary::Info by value. The dictionary entry now carries a precomputed std::string key, so here I can bind a const reference to lookup(...).key. That relies on lookup returning a reference that outlives the call, which probably means entries live in the registry for the process lifetime. I should still check what lookup returns for an unknown tag. If it hands back a temporary, the reference would dangle.

In CommandImport::process, frame.parse(buffer) copies the accumulated bytes, so I move them in instead. After that, buffer must be treated as empty or unspecified. I need to check that nothing later in process() reads buffer without first resetting it. A test should pin down that imported JSON keys match the old name-derived keys and that multi-packet imports still assemble correctly.